Finding every DAG path to a node rebuilds each path from scratch, so deep hierarchies cost quadratic time and memory, and world matrices of instanced nodes get slow. Path lookups should be shared and remembered, and must stay correct after nodes are created, reparented or the scene is reset.

The header now keeps pathsTo's answers in Impl::pathCache. Those answers are chains of shared DagLinks, and a cached list stays valid only while the parent/child graph stays the same. So in this file every place that edits children or parents has to drop the cache. makeNode pushes the new node onto its parent's children and sets its parents entry. reparent pushes onto holder->children and child.parents. Scene::reset throws all nodes away. Each of these calls dagChanged, which clears the map only when it is non-empty. I prefer clearing the whole map to dropping only the affected subtree. That way I don't have to walk descendants at every edit, and edits usually come in bursts before any lookups happen.

In reset, the clear has to run before nodes.clear(). The links hold shared_ptr<Node>, so a cache that outlived the clear would keep the nodes alive. Other paths that unparent or delete nodes probably also need dagChanged, and I still need to look for them. A test should cache the paths, then reparent or add an instance, and check that the paths and worldMatrix show the new parentage. It should also check that reset really frees the nodes.